The death tests expect a fatal stop to end the process with exit code 255. That holds only where the status of exit(-1) reads back as 255. This assumption blocks running the test suite on other platforms, such as Windows. The tests should accept "exited with -1" however each platform reports it, so the suite can be ported.

Today the AppLifecycle test that creates a second application, and the similar death tests in the main-loop, image and networking tests, all pass ::testing::ExitedWithCode(255) to EXPECT_EXIT. The fatal path probably calls exit(-1). On POSIX that status is truncated to 255, but elsewhere it can read back differently, so 255 is a platform detail written into every test. The networking helpers are already moving their POSIX-only pieces (rlimit, full listen queues) into separate headers for the same porting reason.

Rather than adding #ifdefs at each call site, I put one predicate in a shared support header, ExitedMinusOne, and the tests use it wherever they used ExitedWithCode(255). That includes the EXPECT_FATAL macro. Each test file only has to include tests/support/exit_status.h. The tests should still check that creating a second TestApp exits with the -1 status, and the message expectations stay the same.